The project tree's page menu treats a project's PROJECT.INI entry like any other page, so "Change description" and "Rename" are offered for it. The settings entry should keep its name and description, so those two items should be disabled when it is selected. Every other page action, including the Send caption, should stay as it is for an ordinary page, and the menu tests should cover this case.

Today checkPageMenu enables deletePage, copyMovePage, changeDescription, renameFile and removeFromProject all together whenever selectedLevel is 2. It only sees ProjectMenuState, which records whether the tree has entries, the selected level, whether the selected page is open in a tab, and the send target. Nothing in it says whether the selected page is the project's settings file, so the menu cannot treat that entry differently.

I want checkPageMenu to stay a pure function of the state, because that is what makes the menu table testable without a real tree. So I add a settingsEntry flag to ProjectMenuState instead of passing the tree into checkPageMenu. projectMenuState sets the flag when the selection is a page and entryName of its tree text equals settingsFileName(). checkPageMenu then splits changeDescription and renameFile off the shared assignment and enables them only for a page that is not the settings entry. I leave deletePage, copyMovePage and removeFromProject as they are, since their behaviour is not part of this request. The send logic depends only on level and open state, so the settings entry still gets "Send to" plus the target when its file is not open.

The test's menus data gains a bool settings column. Every existing row gets false so its expected flags stay the same. A new "settings entry" row, at level 2, not open, with settings set to true, expects "100|111110011000": describe and rename are off, while view, add, import, delete, copy, remove and send stay on, and the caption is "Send to www.example.com/pub". That pins down that only those two items change.